The rule for which store slot belongs to a control is written twice. The plan builder for the address maps has its own private lookup, while the editor windows' restore and the shown-values list use the shared slot-map lookup. The case that matters is a control listed at two slots, such as ROTARY MULTI's Fx level. There the two lookups could disagree about which slot's value the editor would send. I want one lookup used everywhere, so plans, restores and displayed values always agree.

Right now `makePlan` resolves slots with a file-local `slotFor`. It returns -1 for an empty control name. It walks every `SlotEntry` and keeps the last match, so a control listed twice resolves to the later slot, which is the one a restore shows. It also accepts a non-empty `alternate` name as a match. `makePlan` calls it for a row's control, for its `with` control, and for each term's control except `BlockOn`, which reuses the block switch. The editor side is being reworked so restore takes each control from the slot `model::slotOf` names. Keeping a second copy of the rule here invites the two to drift apart. So I'll drop `slotFor` and call `slotOf` at those three places. The `<string_view>` include then has no use in this file.

This only holds if `slotOf` keeps exactly the semantics `slotFor` had: -1 for an empty name, the later slot when a control appears twice, and a match on `alternate`. I still need to check its body in the slot-map code. If it stops at the first match or ignores `alternate`, I have to change it there and move the "later slot" explanation with it. Otherwise plans would quietly switch slots for the Fx level. A test should pin down three things: the ROTARY MULTI Fx level resolves to its later slot, an alternate list name finds its slot, and an empty or unknown name gives -1. It should also show that a plan's row and term slots match what a restore reads.